Several places that write whole files (the workspace file, packet templates, log exports, reports, background images, the ready file, screenshots, the SSH password cache, exported scripts) each handle writing in their own way. Some do not check every write, and some can leave a cut-off file in place when a write fails. Every one of them should either put a complete file in place or report an error, and all of them should behave the same way.

Right now writeWorkspaceFile opens a QSaveFile by hand. It checks that the write count matches bytes.size() and that flush() succeeds, and it calls cancelWriting() if not, because, as its comment says, commit() does not notice a failed flush caused by a full disk or a size limit. Only then does it commit. That care is local to this function. PacketTemplates::write ignores the write result, and writeReadyFile uses a plain truncating QFile. I would rather not copy these checks into each caller. Instead, every caller should go through one shared saveWhole(path, bytes) in platform that returns an error string, empty on success. I expect it to carry the same checks, but I still need to confirm that when I write it.

For this file the change is simple. mkpath stays, the comment now speaks of the write failing rather than the open, QSaveFile leaves the includes, and the error string is passed back unchanged. A test should check that a successful save returns an empty string, that a path whose folder cannot be created returns a non-empty error, and that a failed write leaves an existing file untouched.